When a podcast finishes playing, the now-playing podcast page reports listening time through a static, process-wide logger. That logger can't be swapped per app instance or in tests. The event should instead go through the usage log owned by the page's injected services. The logged mode and milliseconds stay the same.

In playerDidFinishPlaying, the page finishes the service and rounds elapsedTime_ to whole seconds, defaulting to 0. It then calls the static AmazonLogManager::logPodcastListened with LogMode::main and seconds * 1000. That static call reaches global state the page never receives. So a test, or a second services container, can't intercept it. Other screens are moving the same kind of call to services_->usageLog().events(), and the test fixture now installs a fresh UsageLog through a testing helper instead of a global install. This page should follow that pattern, not keep a stray static call.

The change is small. I swap the include to telemetry/UsageLog.h and route the call through services_->usageLog().events().logPodcastListened with the same arguments. The rounding, the zero fallback, and the order relative to seekToZero and resetView stay exactly as they are. services_ is probably always set here, since the page already holds it. A test should finish a podcast with a known elapsed time and check that the injected usage log records one podcast-listened event with the expected milliseconds.